The summary, dump, check and export subcommands each open with the same few steps: parse the command line, insist on exactly one work file, then read the currency and reading options, each with its own early exit. The copies drift, and any fix has to be made four times. These commands should share one common preamble with identical behaviour.

Today comandoSummary calls preparaComando, then soloArchivio, and only after checking --by and the output format does it call opzioniLettura to get euro. Export does the same, with opzioniLettura after its -o check. Dump and check run the three steps back to back. Every step returns either a value or an exit code that is returned at once. I will put the three steps into one shared helper that returns a small struct holding the arguments and the OpzioniLettura, or the exit code. I am not folding soloArchivio into preparaComando, because other commands probably use preparaComando without needing a work file. Each caller then unpacks arg and lettura with a structured binding, taken by reference into the variant, which stays alive for the whole function. Dump keeps converting lettura to OpzioniJson.

There is one difference in behaviour. In summary and export, bad reading options are now reported before a missing --by, a bad format or a missing -o. When a command line has two mistakes, the first message the user sees can change. Tests should check that exit codes and messages for a single error stay the same, and should pin down the new order when there are several errors.